The engine can now render its blocks on more than one thread, but the benchmark suite does not measure that. We can't tell how much a second thread speeds up the worst-case scene or a whole song. I want benchmarks that compare one thread against two, reported as wall-clock time with a real-time factor like the existing block benchmark. They should cover the worst-case block for both the sine-table and noise oscillator kinds. They should also cover the built-in song rendered end to end the way the command-line renderer does it. That gives us numbers to judge the threading work by.

The benchmark file has a BM_WorstCaseBlock that builds the scene with worstCaseEngine(kind) and renders blocks. It reports x_realtime alongside an inverted iteration-invariant rate over kOscSamplesPerBlock. Nothing there calls setThreads, so every number is for one thread. Google Benchmark also measures CPU time by default. Once work runs on pool threads, the main thread's CPU time no longer reflects the render, so a threaded benchmark must use UseRealTime(). Otherwise two threads would look misleadingly fast, or just nonsensical.

For the block case I'll add BM_WorstCaseThreads, taking kind and thread count as arguments: {kSineTables, kNoiseOscillator} × {1, 2}. It calls setThreads once, outside the timed loop, so pool start-up isn't charged to each block. The loop renders a block and keeps blockLeft[0] alive with DoNotOptimize. I'll express x_realtime as kBlockSeconds with kIsIterationInvariantRate, meaning audio seconds per wall second. Dropping the octaves axis keeps the matrix small, and the point here is threading, not range.

The song case should look like real use. Each iteration builds the engine with createSynth, sets the thread count, loads kEmbeddedSong with prepareToPlay, and renders with renderToSongEnd. That needs the song_end and embedded_song headers. I include construction and loading inside the timed loop on purpose, because that is what a render run costs end to end. songSeconds comes from the returned frame count divided by kSampleRate and feeds the rate counter. It should be the same every iteration, since the song is fixed. Milliseconds suit this benchmark better than microseconds.

Elsewhere, the streaming side gains a threads setting in StreamSettings that is passed to setThreads when a deck's engine is made, defaulting to 1. The worker-pool tests now use a WaitCount helper. Correctness across thread counts is pinned by the ThreadedRender test, which checks that every song sounds the same on any number of threads. The benchmarks only measure speed; the run hint in the comment suggests repetitions, because wall-clock timings with threads are noisy.